When the channel mode or equalizer changes during queued output, the engine winds the decoder back and writes over sound the stream already holds. This makes the engine, output and timeline harder to reason about. A change should simply apply to sound written from then on, with held sound playing out as it is.

Today `handle` calls `reshapeHeldSound` after setting the channels or the equalizer. For a file, it goes back to a point past what is heard, plus `RewriteLeadMs`. It uses `HeardTimeline::rewindTo` to take back what was given after that point and records the frames in `m_rewrite`. `playChunk` then makes `room` at least `m_rewrite` plus a fiftieth of a second, because the resampler may give fewer frames than asked. It skips the minimum-room wait and passes `over` through `Output::play` to `PulseOutput::write`, which seeks back by that many frames. The method's own comment says network streams and a file being drained already play held sound out unchanged. I would rather have that be the single behaviour than keep a path that spans four classes and depends on a resampler margin.

So I drop the method, the member, the lead constant, `rewindTo` with its `Rewind` struct, and the `over` parameter on both `Output::play` and `PulseOutput::write`. The write then seeks 0 relative. `room` becomes const, and the minimum-parts wait always applies. `dropOutput` and `closeOutput` no longer reset `m_rewrite`. A test should pin down that a channel or equalizer change leaves the decoder position and timeline untouched. It should also check that queued writes never seek back, and that a chunk with little room still waits.